The fast and deep NTFS recovery engines each carry their own identical copies of the save and data-streaming glue: streaming a node's data, reporting the root directory record, saving one file or only a folder for a directory, and the public save entry point. This duplication means any fix has to be made twice and can drift. Both engines should share one definition, with saving and preview behaving exactly as they do now.

Right now CProfessionalNtfsRecovery and CFastNtfsRecovery both derive from CEngineBase and privately from CNtfsDataSource. Each one declares and defines the same four members. StreamNodeData forwards to StreamNtfsNode(*this, ...). RootDirId returns NTFS_ROOT_RECORD. SaveOneFile calls CreateTargetDir for a directory node and otherwise falls back to CEngineBase::SaveOneFile. SaveDataToTargetFile just calls SaveOneFile. The bodies match word for word. The real problem is the shape of the inheritance, because each engine has to supply the NTFS-specific overrides on its own.

I'll introduce a common base, CNtfsEngine, next to the shared record helpers, since those already serve both engines. It derives from CEngineBase and from CNtfsDataSource, and it owns those four members. Both engines then derive from it and drop their copies. The CNtfsDataSource base becomes protected rather than private, probably so StreamNtfsNode(*this, ...) still converts from inside the base class. I should check that nothing outside the engines depends on that base being private.

The record-helper header needs EngineBase.h, and its source file needs SaveTarget.h for CreateTargetDir. The fast engine header has to include the record header.

Tests should pin down three things for both engines: saving a directory node creates only the folder, saving a file writes the same data as before, and preview streaming returns the same bytes.